The copy-rest-of-file routine lives privately in one source file, while the shared file helper only offers a whole-file copy with its own separate loop. Other code cannot copy from a file's current offset. Make that copy available as a shared helper, with one copy loop behind both operations.

Today CopyAllBytes walks the file with pread from offset 0, keeping its own position and never touching the descriptor's offset. Another source file has its own private CopyRestOfFile, which calls read from the current offset with the same 64 KiB stack block, the same EINTR retry and the same WriteAllBytes handoff. These are two near-identical loops, and only one of them is reachable from shared code. I am moving CopyRestOfFile into the shared helper and declaring it in the header. The other file then uses the shared one, which is probably declared through the same header it already includes for WriteAllBytes; I still need to check that. CopyAllBytes becomes an lseek to the start followed by CopyRestOfFile.

Keeping pread in CopyAllBytes would leave the descriptor's offset alone, but it would also keep the duplicate loop. The cost of switching is that CopyAllBytes now moves the offset of `from` to the end of the file. It can also fail on a descriptor that cannot seek, and then it returns the errno from lseek. The header comment has to say this. Callers that rely on the offset staying put probably need a look. A test should cover three things: a copy larger than one block, a whole-file copy after the offset has been moved, and a rest-of-file copy starting mid-file.